Mode and speed tiles decode their picture from file on every repaint, and each picture-drawing widget handles loading its own way. Pictures should be decoded once and shared, consistently across widgets, so repaints stay cheap. A missing picture should still leave the tile blank.

Today ModeSpeedItem::paintEvent builds a fresh QImage from picturePath(kind, value) on every paint. It draws it into pictureRect(w, h, !caption.isEmpty()) only when the image is not null, then goes on to the caption. That is a full decode per repaint. Other widgets repeat the same inline pattern. MoodItem and RoomItem each hand-roll their own QPixmapCache lookup for built-in ':' paths. I could copy that cache code here too, but that would add a third copy. Instead every site, this one included, calls one shared Pictures::draw(painter, rect, path) from shell/pictures.h, so caching and null handling live in one place.

The behaviour to keep is that an empty or unreadable path draws nothing and does not stop the caption from being drawn. The target rect must stay the same. Some callers pass the widget as an extra argument. Here I leave it out, as SettingItem does, but I still need to check whether the helper needs it to repaint after loading. A test should pin down that a missing picture leaves the tile blank but captioned, and that a valid one lands in pictureRect.